The screen test files each build their own little world: this file has a World with a window, scene, camera and screen, plus its own ExpectPixels helper, while the screen-cycle tests carry a near-identical Stage. Pixel checks go through string-returning PixelOf and Hex comparisons, one EXPECT per pixel, so a failure shows a colour string and nothing about the picture. I want the render tests to use one shared stage and the headless fixture's pixel checks, which keep the pictures when a check fails. Background placement by mode should be covered in one place, not twice.

Today this file defines its own scaffolding in an anonymous namespace. OpenScreen subclasses COvScreen to hand out m_pDrawWindow as a COvImageDraw pointer, which is why the file includes screen/OvImageDraw.h. Checks and ExpectPixels loop over a list of points and run EXPECT_EQ on PixelOf(window, x, y) against Hex(colour), tagging each failure with a label. World builds a LoggedControl, a COvMemoryWindow, a COvScene, a default camera and an OpenScreen over kGrey, and tears the screen and scene down in its destructor. The screen-cycle tests have almost the same thing under the name Stage, fixed at 640 by 480 on black.

The shared fixture header is being reworked so that it owns a Stage (window, scene, camera and running screen, on a test clock) and pulls in the headless fixture's pixel checks. PixelOf goes away, Hex becomes a thin wrapper over OvDescribeColour, and PixelFunction now yields CPxRGB instead of strings. Once that happens, ExpectPixels no longer compiles here, and keeping World alongside the shared Stage would just be a third copy. So I replace World with Stage, constructed with width, height and kGrey, since these tests depend on the grey background for their "not drawn" pixels. Every access to log, scene, window and screen keeps the same member names, so those are simple renames.

Each ExpectPixels call becomes EXPECT_TRUE(OvPixelsAre(stage.Pixels(), {...})) with the old label streamed after it. I prefer this to rewriting ExpectPixels on top of the new helpers: a single assertion per group means one failure message carrying the whole picture, instead of a scatter of per-pixel lines, and the label still says which group broke. Where a test has a bare window instead of a stage, as in NewColourKeepsThePictureDecoded, I wrap it with OvPixelsOf(window). The expected points and colours stay exactly as they are, including Gradient(0, 0) and Gradient(9, 9) entries, which now compare as colours rather than hex strings.

NewColourKeepsThePictureDecoded still needs an OpenScreen to reach m_BackImage and m_nBackFlags on the surface. With the local class gone, it probably comes from the shared header, which now includes screen/OvImageDraw.h; I need to confirm the fixture declares it with the same Surface() accessor before dropping the include here.

BackgroundPicturesArePlacedByTheirMode drove whole screens through ReDraw to check centred, lower-left, tiled and unknown placement modes pixel by pixel. The drawing-surface tests already check placement by mode directly on the composed image, so I move the distinct cases there instead of keeping two tables: centred and smaller than the surface, lower-left and taller than the surface, and an unknown mode that leaves only the colour. Its tiled case overlaps with the existing "partial copies at the edges" case. The one thing it checked that only the screen knows is GetBackImage returning the path, so I fold that EXPECT_STREQ into NewColourKeepsThePictureDecoded right after Init, where the same path is loaded.

What the tests must still pin down is unchanged: exact frame edges at 2 and 1 pixels, the 3-pixel line band with arrow heads past its ends, depth sorting that puts the nearer square on top regardless of insertion order and hides it after the move, the recomposed picture after SetBackColor, and the resize picked up at the next ReDraw with the centre at y 75 and the lower-left picture redrawn at the new bottom. The line object is still removed from the scene before it goes out of scope, ahead of the stage's teardown.